When the audio server switches the sample rate of the open device, for example from 44.1 kHz to 48 kHz, the loaded voices play at the wrong speed and pitch until the driver is switched by hand. The output should follow the new rate on its own. It should keep the same device, the client's name and its connections, and it should never let a voice made for the old rate be heard.

Right now Poll reclaims retired memory. It does nothing else unless the device has failed, in which case it reports the failure, releases the voices and closes the device. Nothing in it reacts to a rate change. The device side will record the rate the server reports with NoteDeviceRate. It will silence its own output while that rate differs from the mixer's, and it will raise the same wake signal a failure raises. So Poll is already the place where the UI learns of the change. I could close and reopen the device the way a driver switch does, but that drops the client's name and connections. Instead I bracket the voice reset: BeginRateChange sets the mixer to the device rate and holds the output silent, ResetVoices(true) reloads, and EndRateChange lifts the hold. I check HasFailed first, so a failed device still takes the existing failure path.

A reported rate that equals the current one has to change nothing. The tests should pin this down: a repeated report of 44100 gives no reset and Poll returns false. They should also check that the old voice is silent once 48000 is reported. The reset has to happen on the same device, and it has to happen after the mixer already has the new rate. With background loading, the kit has to be made again so that a 4410-frame sample at 44.1 kHz sounds for about 4800 frames at 48 kHz. The header comment on Poll also needs to describe the new behaviour.